Storing a deep link currently writes its URL and its timestamp as two separate defaults writes. Another thread, or a save to disk, can catch the link without its time, and such a link never expires. Several defaults need to be storable as one change, seen whole or not at all, and refused entirely if any key or value is invalid.

Today `UserDefaults::setObject` validates one value, then updates the shared domain under its mutex: it inserts the value, marks it dirty and bumps the generation. `storeDeepLink` calls the `ZIVUserDefaults` wrapper twice. Between the two locked sections, a reader or a disk write can observe the URL without its timestamp. I could have a caller hold some outer lock, but the readers and the writer to disk only take `shared->mutex`. So the fix belongs in `UserDefaults`: a call that validates everything first, then takes the lock once and does one insert_or_assign pass, one dirty flag and one generation increment. Wrapping the whole dictionary in a `PlistValue` and running `propertyListIsValid` on it checks every key and every value in one go, so nothing gets written unless all of them pass.

The `ZIVUserDefaults` wrapper needs a matching call. It checks keys with `isValidKey` and warns 41002, and warns 41003 when the underlying store refuses. After that, `storeDeepLink` can switch to it. The test should store two values, then try two refused batches, one with a NUL inside a value and one with a NUL inside a key, each paired with a valid entry. It should assert that the call returns false, that the error code is the write-invalid code, and that both earlier values are left as they were.